The rate controller's methods that pick, apply and reapply sample rates, and react to engine-rate changes, do not state that they must run at PASSIVE_LEVEL. Callers and static analysis cannot tell. The IRQL requirement should be declared so that misuse from raised IRQL is caught.

CRateController declares SelectRate, ApplyPendingRate, OnEngineRateChanged and ReapplyDriverRate with no IRQL annotation. Judging by their comments, these paths probably end up rebuilding wave subdevices, notifying the ASIO client and persisting the driver rate. The registry helpers and the settings functions such as ReadDriverRate and WriteDriverRate are being marked as PASSIVE_LEVEL-only in the same pass. A caller at DISPATCH_LEVEL, for example from a DPC or while holding a spin lock, would go unflagged by SAL/Code Analysis. I'll put _IRQL_requires_max_(PASSIVE_LEVEL) on each of the four declarations. I'm choosing that over runtime PAGED_CODE checks alone because the annotation lets the analyzer check the whole call chain at build time. The remaining members, starting with the one that sets the wave set's pending rate, still need a look at what they call. Every call site of these four should also be checked to confirm it really runs at passive level. A Code Analysis build should come out with no new IRQL warnings.